The end-of-game tests leave two run-away cases unchecked. Nothing confirms that only food at exactly ten makes the dog run away. Food at zero should count as a loss, food at twenty should trigger nothing, and ten should still send the dog off after a loss has been shown, with the running dog appearing over the grave. Nothing covers a dog that comes out of the kennel at daybreak and then runs away either. It should leave from the door and not from some other spot. Both cases need regression coverage so that later changes cannot quietly alter them.

The suite already covers food and mood reaching their limits in one decay: the loss message opens first, then the run-away message on top of it. It does not test the food threshold by itself. I want to pin three values in one scenario. Food at 0 gives only the loss box, and Timer32 stays disabled, because that is a loss and not a run-away. Raising food to 20 leaves Timer32 off and Image22 hidden at 10000. Dropping it to 10 lets the watch's tick at 10080 enable Timer32. By 10160 Image22 is visible at Top 65 and Image21 is still visible, so the run-away plays over the grave. Running these steps in sequence also shows that an earlier loss does not block a later run-away.

The second gap is position. When the dog runs away, where it starts probably depends on where it is drawn at that moment. A dog leaving the kennel is a separate state. I'll use the existing click on Image10 at 60500, which puts the dog in the kennel from 63940 and out again at the 80000 daybreak, with vitals kept at 100 so nothing else interferes. At 80000 Image14 must be visible. Then food goes to 10, and the watch finds it at 80080. The timing needs exact bounds. At 80159 Image14 must still be visible. At 80160 it must be hidden, and Image22 must be visible at Top 65, the same height as in the first scenario. If the production code gets these cases wrong, that code will need a fix as well. I still need to check it against these expectations.

I'm writing fixed time steps with RunTo and not polling for state changes. The suite already works that way, and exact times will catch a step that comes early or late. The checks on Image21 and Image14 keep the claims about the grave and the door concrete, not just implied.

The formatter also reflows the existing log expectation in the food-and-mood test, and other test files get the same treatment. That is only layout, and it does not change what those tests check.